With the per-combination colour switch on, the cached layer of a combination does not notice when the set of active combinations changes or when the view moves. Its colour and place can go stale, and its labels can end up outside the window. The layer should be rebuilt when the active combinations change, and when the view changes once a pan ends or on zoom. During a pan it should keep replaying the cached pieces, so panning stays smooth.

The layer cache decides when to recompile by comparing an estadoCapa snapshot. Today that snapshot covers the version, scale, switches, isolated nodes and bars, zCam for loads, and the combos of an envelope. It knows nothing about colorPorCombo. So turning on another combination, which the colour and place of each combination follow, does not force a recompile. Nor does moving the camera, even though the labels need placing inside the window. I plan to add to the state a porCombo mark, the list of active combinations, and the view: xCentroObj, yCentroObj, zCam, wVentana and hVentana. These apply only to a single combination's layer, not an envelope. The view comes from a stored copy that I refresh only when clickIzq is not 1. While the left button is held, the pieces replay; I don't want to rebuild everything on every mouse move. Because the state snapshot is only taken on redraw, the release handler has to post a redisplay so the labels get placed again.

The test should pin down several things. Capturing twice compiles nothing. Activating another combination forces a compile. Panning with clickIzq at 1 compiles nothing. Releasing with clickIzq at -1 recompiles, and the next frame is quiet again. A zoom step recompiles. Once the switch is off, moving the view compiles nothing.